The catalogue checker accepts any rule name as long as it looks like key-operator-value. A typo such as "widht>=10" on a picture line, or a picture rule like "count>=5" on a Sounds line, passes parsing and is then probably ignored or mishandled later. That hides mistakes in the catalogue. Unknown or misplaced rule names should be reported at parse time as errors on the offending line. Picture lines should accept only picture rules and Sounds lines only sound rules, so authors learn right away when a rule is misspelled or used on the wrong kind of entry.

Right now SplitRule takes a catalogue word, reads the leading letters as the key, then the operator, then the value. It checks only that the key is non-empty, that the operator is one of Ops and that the value is non-empty. Otherwise it fails with the "is not a rule like count>=5" message. It never asks whether the key means anything. Both call sites in CheckCatalogue, the Sounds branch and the picture-library branch, parse every word from index 2 onward this way. So a bad key gets through parsing, and later rule evaluation probably either skips it or reports something confusing.

I'll give SplitRule a flag saying whether the line is a sound line. It then checks the key against one of two fixed sets: count, width, height, size, smaller and tile for pictures, and looped and max for sounds. An unknown key fails through line.Fail with "unknown rule 'key'". I'm doing this inside SplitRule rather than in the later evaluation code because SplitRule already owns the line-level syntax errors and has the TSourceLine at hand. Both call sites parse all rules before they check whether the entry is missing. That means a bad rule is reported even when the sound or picture itself is missing, which is what I want. I keep the sets as function-local statics so they are built once. I need to confirm these names match exactly the keys the evaluation code handles, since any drift would reject valid catalogues.

Tests should cover four cases. A valid picture rule is accepted on a Res1 line. A sound-only key like looped is rejected on a picture line, and count is rejected on a Sounds line. A misspelled key fails with the unknown-rule message. Malformed words should still get the original "not a rule" message, because that check runs first.